Each fill pass of the stock grid still gathers every list row from the store, even when the row's symbol, place and position are unchanged and its record has not been written since the last pass. When only the portfolio's percentage base moves, every such row also rewrites its % Port cell, even when the text comes out the same. On large lists this makes every refresh cost far more than it should. Unchanged rows should skip the store reads, and identical % Port texts should cause no cell writes.

Today the fill memo keeps, for each row, only the inputs it last rendered and the store version it was rendered at. Check needs freshly gathered inputs to compare against, so GatherListRow runs, and reads the store, for every row on every pass. When Check returns ShareOnly, WriteRowTexts recomputes the % Port text and always puts it into the cell when there is one. The memo has no record of the text the cell already holds, so nothing can tell that the write is unneeded.

I'll give the memo three more things. It will keep each row's last store reading, in its own vector beside the rows and independent of a row's Valid flag, so that GatherListRow can reuse a still-current reading. It will expose a row's remembered inputs, so the pass can ask ListRowUnchanged whether they still hold apart from PctBase and skip gathering. It will also keep the % Port text the row holds. CheckKnown sets the new base into the remembered inputs and returns All, ShareOnly or None. Remember and the new Rebase both go through Confirm, which records the version and the share text. If a row is unchanged and its share text is equal to the held one, the row needs no write. I could compare against the cell itself instead, but that means reading the cell, which is the cost I'm trying to avoid.

There are edge cases. Version 0 still reuses nothing and leaves the row invalid. CheckKnown and Confirm index the row vector without bounds checks, so callers may use them only after Inputs returns non-null. Share returns null for invalid rows. After a real write the version has to be read again. Every caller of Remember has to pass the share text. Tests should pin down three things. First, a base-only change rewrites just % Port, and only when its text differs. Second, a store write forces the row to be gathered again. Third, version 0 never reuses.